The generated grid has no identity of its own in the interface. The grid column has no button for it. The "I" info page describes it like a numbered grid, even though it is really defined by its shape, level and seed. Users need a column button to return to it without being asked anything, and an info page that names it properly.

Today pagegrille builds the info page's first line from message 7, using the grid number and the level. For the generated grid that number means nothing to a user. I plan to detect the generated grid by comparing g with param.numeronouvelle(). In that case the page gets two lines of its own: one giving the shape and level, and one giving the seed. The page still goes on to the filled-cells line and the duration line. Those two new lines are help texts, so their French and English entries go into the encoded text table next to the other "nouvelle." entries. I will leave the stored strings as they are and not read them. nbtextesdonnees has to rise by four, because the count has to match the table.

For the column, I plan to add a command id for an "N" button. It is valid outside the rules screen. Its handler sends it through commandenouvelle as idnouvelleretour, which means it reuses the menu's existing way back to the generated grid. That is better than writing a second loading path. The test should check several things. N is hidden until a generated grid exists. Once one exists, N has Gr5's height and sits right under Gr5. The star is centred on N's row. "I" starts with the new lines and contains the seed. Pressing N from grid 2 returns to the generated grid without a question.